The port chooser lists COM1, COM2 and so on, but it is built once when the window opens. After that it does not show what each number actually opens, and it does not notice when an adapter is plugged in or pulled out. Worse, if the board's adapter is lost mid-session and a different adapter ends up under the same number, clicking Connect again quietly opens the wrong device. Each entry should say what it opens and stay current as devices come and go. Connecting to a number with nothing behind it should say so plainly. After a loss, reconnecting should go to the same adapter, or warn once before opening a different one.

Today OnInitDialog fills the combo with COM1 up to kPortCount and attaches a CPortTips helper. That helper is refreshed exactly once, so whatever it shows is a snapshot from startup. OnConnect just calls m_link.open with the selected index plus one. It never asks what that number maps to right now. ReportError sees the port closed after a read or write failure and calls EnterDisconnectedState, but it keeps no record of which adapter was lost. Nothing stops a later click from opening whatever now sits behind that number, and nothing explains why a number does nothing when no device backs it.

I'll replace the one-shot tips with a CPortList that owns the combo's entries and follows hot-plug. Because the list may be a moment behind a plug or unplug, OnConnect should not trust it blindly: it refreshes the list first, then asks it for the CommPortTarget of the chosen entry. A new CheckPortChoice runs before the open. If the target has no device, it throws NoDeviceError for that port, so the user is told there is nothing to open instead of getting a confusing open failure. These errors are thrown rather than reported in place, probably because the connect path already turns a thrown CSerialError into a message box. I still need to confirm the caller catches NoDeviceError the same way.

For the wrong-adapter case I track two optionals of a small OpenedPort (number plus target). A successful open records m_openedPort and clears m_lostPort. A user-driven close resets m_openedPort, so a deliberate disconnect never counts as a loss. In ReportError, only when the port is found closed, any m_openedPort moves into m_lostPort. CheckPortChoice then compares by identity, not by device node, because the same adapter can come back under a different node and should reconnect silently. If the number matches the lost one but the identity differs, it throws a CSerialError naming both labels, with the before and after identities as details. I take m_lostPort out with std::exchange before throwing. That way the warning is said once, and the next click is the user's explicit choice and opens the new device. The no-device check comes first and leaves m_lostPort alone, so an unplugged adapter plugged back in still matches.

The header needs the CPortList forward declaration, the OpenedPort struct, the two members and the CheckPortChoice declaration. It also needs commport.h for CommPortTarget. The source needs <utility> for std::exchange. The port enumeration in commport itself is being reworked alongside this.

Tests should pin down a few things. The list follows hot-plug and keeps the user's selection. After a loss, the same entry reconnects to the same adapter even under a new node, and it refuses once and then allows a different adapter on that number. A plain disconnect does not trigger the warning, and an empty entry reports no device. Since entries now carry descriptions, the clipped-text check must measure the closed box against just the entry's number and the open popup against the whole entry.